The code area's mutable state is spread across many separate globals: the running state, the argument slots and counts, the trace and silent-error switches, the comparison epsilon, the error and variable-not-found flags, and the debugger's stepping, hooks and breakpoint table. Some are defined in the interpreter, others elsewhere. Nothing can return all of it to its process-start values in one step, so tests and repeated runs can inherit stale state from earlier ones. I want this state gathered into one place with a single reset back to process-start values, and the interpreter behaving exactly as it does now.

Right now the interpreter source defines a long list of loose globals: g_VMCurrentState, g_ArgumentSlots with g_ArgumentCount and g_ArgumentSlotsUsed, g_VMTrace and g_VMSilentErrors, the step variables g_VMStepMode, g_VMStepDepth, g_VMLastStopSource and g_VMLastStopLine, g_Breakpoints, g_VMDebuggerAttached and g_VMDebuggerHooks. It also reads g_Epsilon, g_VariableNotFound and Code_ErrorFlag, which other modules own. The interpreter header declares most of these as externs, along with the VMDebuggerHooks and VMBreakpoint types. Because nothing ties them together, no single call can put them all back to how the process started. Debugger tests flip g_VMDebuggerAttached, install a breakLoop hook and set g_VMStepMode, and then each test has to undo those changes by hand.

My plan is to gather all of this into one record, g_Code, declared in a new Code_State.h. It will hold the settings, the error flags, the running state with its argument slots, and the debugger's stepping and breakpoints. CodeState_Reset will return every field to its process-start value. The hooks struct and the free-breakpoint marker move into that header, so the interpreter header only needs to include it. I considered a smaller option: keeping the globals and adding a reset function that assigns each one. I am not taking it, because every new global would also need a line in that function, and it would be easy to forget one. With a record, adding a field puts it in the reset automatically.

The one delicate spot is the breakpoint table. A free slot is marked 0xFFFFFFFF, not zero. Today a static initializer, InitBreakpoints assigned to g_breakpointsReady, calls Breakpoints_Clear at startup to set that marker. If I kept that initializer while g_Code is defined in another translation unit, I would depend on static initialization order, which is fragile. So I will drop the initializer. The record's default must mark every slot with VM_FREE_BREAKPOINT, and the reset must do the same. I will check that Code_State.h sets this default. The local kFreeBreakpoint constant gives way to VM_FREE_BREAKPOINT so that the header and the interpreter agree on the value. Breakpoint_Add, Breakpoint_Remove, Breakpoints_Arm, Breakpoints_Disarm and Breakpoints_Count otherwise keep their loops and only change which table they read.

Some things stay in the interpreter's anonymous namespace: the stack blocks, g_attention and g_runDepth. These are reusable machinery, not process settings, and the header comment says the interpreter's reusable stacks are kept by their own modules. The ATTENTION macro still ORs the debugger flag with g_attention; it just reads the flag from g_Code. In Exec and AbandonRun, the save and restore of the argument count and the current state must remain symmetric after the rename. Otherwise a silent-error stop would leak the inner state to the caller.

The rest is a mechanical rename. Decide's epsilon in Compare and in the fast compare paths comes from g_Code.epsilon. ReadVariable and ReadReported use g_Code.variableNotFound. ReadPlanned shares from g_Code.argumentSlots. StepStop reads and clears g_Code.stepMode. VMError sets g_Code.errorFlag and consults g_Code.silentErrors. The trace line in Exec reads g_Code.trace. VM_ArgumentSlotWritten in the header raises g_Code.argumentSlotsUsed. Every other user of the old names also has to move, including the debugger, the built-ins that set the error flag, the options that set the epsilon, and the tests. I still need to find those users across the project.

For tests, the existing debugger tests switch to the g_Code fields and must keep passing unchanged in substance. That covers the silent watch evaluation that restores the error flag, the same address twice keeping one breakpoint slot, and a step recording the depth and last stop. I also want a new test that dirties the record and then calls CodeState_Reset. It would set breakpoints, attach the debugger, set a step mode, raise the error flag and set argument slots. After the reset it should check that Breakpoints_Count is 0, that every slot address is the free marker, that stepMode is back to -1, that the last stop line is -1, and that the current state is null.